The memory budget under-counts what the window tool needs when an undo history is kept. The undo copy now also holds the degrees still to paint, so the per-pixel estimate is too low. The estimate should cover that copy, so that jobs admitted by the budget don't run out of memory.

MemoryBudget charges a fixed number of bytes per pixel for each part of a job. When undoCopy is set, it adds undoCopyBytes, which is 28 today. The header comment explains that figure as the undo history's copy of lab, degree, rate, mask and detail. The undo snapshot now also stores the degrees still to paint, probably a float per pixel, which is 4 more bytes. So the undo copy really costs 32 per pixel, and the window-only line goes from 32 to 36. Left as it is, the budget admits jobs that sit too close to the nine-tenths ceiling.

I am raising the constant rather than adding a separate term, because that buffer lives and dies with the undo snapshot. The comment table has to change in step with the constant. Whatever sums the window-tool total should pick up the new value through undoCopyBytes, though the code that does that sum still needs a look. A test should pin the per-pixel total with texture and undoCopy both set, and check the largest picture that is accepted near the limit.